Scene files cannot say what number the first frame carries. Many studios number frames from 1001, but a composition's frames always count from zero, so rendered sequences and reports cannot match the rest of the pipeline. The composition should accept an optional start frame number. Host time should still begin at zero, and absurd or negative values should be refused when the file is read.

Today readComposition only knows name, width, height, frameRate, duration and background. Because expectKeys lists just those, a "startFrame" member is refused as an unknown key. Composition is getting an int64_t startFrame that defaults to 0, and it is documented as the number the first frame is shown and written with, while host time still starts at 0. The reader therefore has to allow the key and, when it is present, read it with wholeNumber. I bound it from 0 up to a cap of 1'000'000'000. Frame numbers go into image headers and farm tools that probably hold 32 bits, so I want to stay well inside that, and a round cap is easier to explain than INT32_MAX. Negative starts are refused. The member stays optional so that existing version-1 files load unchanged, and I keep kVersion where it is. At the same time I want the format name and version to come from the shared header constants, kSceneFormatName and kSceneFormatVersion, so the reader and any writer cannot drift apart.

Elsewhere, the info command prints the start frame when it is nonzero, and the render path's output naming probably needs a look so the sequence numbers add startFrame. Tests should check that a missing key gives 0, that 1001 round-trips, and that -1, a fraction, and 1'000'000'001 are each refused with the path "composition.startFrame" in the message.